The boom-compensation settings, square versus round boom and replace versus add, are on/off choices. Today they are stored as floats holding 0 or 1, and every reader has to write "!= 0". Callers can also assign values like 1.0f. These two settings, and the entry snapshot the dialog restores on Esc, should be plain true/false. The dialog should behave exactly as it does now.

Right now CorrectionsState keeps boomSquare and appendBoomComp as floats whose comments say 0 or 1. The conditions screen fills appendBoomComp with "boomCompensationExists(...) ? 1.0f : 0.0f". drawChoices, wordsOf, applyCompensation, computeAndShow and printDimensions all test these with "!= 0". The float invert helper toggles them between 0.0f and 1.0f. BoomEntryChoices snapshots them as floats so Esc can put them back. Nothing numeric is ever done with these fields. They only look like numbers, and every comparison is noise that hides what they are. I'll turn both fields, and the matching BoomEntryChoices members, into bool. Every reader then uses the value directly, and the assignment from boomCompensationExists becomes direct too.

throughBoom is different. It is a number in the design file, so it stays a float with its "!= 0" tests, and the float invert stays for it. A bool overload of invert sits beside it for the screen's own flags, with a short comment explaining why the two kinds differ. In the same area, unsavedChanges is set with true instead of 1. That probably means it is already a bool; I should check its declaration. The tests that compare these fields with EXPECT_EQ against 0 or 1 become EXPECT_TRUE or EXPECT_FALSE. They should still cover three things: Esc restores boomSquare to its value on entry, a second compensation leaves appendBoomComp set, and unsavedChanges gets set. Other readers of these fields may exist and still need a look.